A number written with a huge exponent, such as "1E+999", reads as 0 today. In a page count, that lets an absurd value pass as zero instead of being refused. Such a number should read as plus or minus infinity so range checks reject it. One too small to hold, like "1e-999", should still read as 0.

Right now `leadingNumber` gathers the leading sign, digits, fraction and exponent into `num`. It then calls `QString::toDouble` and returns 0 whenever `ok` is false. When the exponent overflows a double, the conversion fails, so the caller sees 0. Its range checks, such as `toInt16` and the page-total sum, take that as a legal value. I want overflow to come out as ±`HUGE_VAL`. Underflow should stay 0, and the reading should not depend on locale.

I plan to parse the Latin-1 bytes with `std::from_chars`. It ignores the locale and reports `result_out_of_range` distinctly from a parse failure. It rejects a leading '+', so I skip one. On out of range, the value it leaves behind is not something I want to rely on. So I decide from the text: if it contains "e-", I return 0. Otherwise I return infinity, signed by a leading '-'. That check is case-sensitive, so I need to look at whether the exponent letter reaching this point can be uppercase. Tests should pin "1E+999", "-1e999" and "1e-999". The page-total tests should check that "1E+300" and "-1E+300" raise the 统计页数出错 box and leave the total at "0".